The rewrite of the program log's player lines on a server rename lives in the server settings rules. It has nothing to do with validating the dialog's fields. It should sit with the rest of the player-log-line handling, so both the rules and the rewrite are easier to find and reuse.

Right now ServerSettingsRules carries two unrelated jobs. One is the field checks and refusal texts. The other is renameInPlayerLines, which walks the log and skips lines that lack oldName as spelt or that don't contain one of the player markers (joined, playing, has left, has played). In the remaining lines it replaces the quoted `oldName´ with `newName´ case-insensitively and counts the lines that actually change. The source file keeps its own isPlayerLine and quoted helpers for this, and ServerEditor has a second copy of quoted. I want to move the rewrite into a player-log-line module as PlayerLogLine::renameServer, and the quoting into NameQuotes, so there is one definition of each.

The header should then drop the method and the QStringList include, and its class comment should describe only the rules. ServerEditor::rewriteProgramLog and the benchmark switch to the new call. The rename tests leave the settings test and need a new home that still pins down the same things: lines where the old name appears only in another case stay as they are, a player whose quoted name matches the server is renamed too, and that happens even in lines for other servers. The count must also stay accurate. One unrelated declaration, durationText(qint64), is probably unused; I'm dropping it in passing, but I should check for callers first.